Input files are converted from a memory mapping, and that path carries its own machinery: pages are handed back in batches as parts are joined, and rest blocks are handed back two behind the reader. Keeping the mapping and the give-back logic correct, including the promise that lent views stay valid after their pages are handed back, costs more than it returns. Files should be read as streams, like standard input and pipes. The parts source for an input already whole in memory should stay, without any notion of a mapping. Seam truncation must keep working without the mapping helpers.

Right now `CMappedParts` hands out views of a mapped input. It also takes an optional `release` callback that it calls in three places. `Done` calls it once the joined bytes have grown by `kReleaseBatch` (4 MiB) or reached the end of the input. `Next` calls it over the scanned range before returning `kTooFar`. `CRest::Lend` calls it on the block before the previous one once `begin` is at least `2 * kRestBlock`. All of this exists only because the bytes are file pages that the process wants to drop early. Once files go through the stream path, no caller has pages to give back. The only users left are inputs that already sit in memory, such as the test helper `ConvertInParts`.

So I strip the release concept entirely instead of just passing no callback. I remove the callback parameter, `m_release` and `m_nReleased`, and rename the class to `CMemoryParts`, because "mapped" would now be misleading. I also drop the batching constant. Leaving an unused callback in place would keep the batching and the "two blocks behind" rule alive as dead code, and would invite someone to wire mapping back in. `Done` then has nothing to give back, so it only clears `part.m_bytes` and no stale view lingers in the part.

The cutting logic itself must not move. `m_nPartSize` is still clamped to at least 1. The search for a part start still looks no further than `LargestPart(m_sizes)`, and `kTooFar` is still returned when `FindPartStart` lands on `reach` before the input ends. It simply no longer releases anything first. `Lend` still calls `Reached(begin)` before advancing `m_nNext` by at most `kRestBlock`, so progress reporting stays as it is. Comments that talk about pages being brought in or given back need rewording to describe an input in memory.

Beyond this file, the header declaration, the `OnReached` comment and the `CStreamParts` comment change to match. The stream comment should now list a file first, since files no longer fall back to it only when mapping fails. The input-file code used `sys::TruncateFile` from the mapped-file header with a `size_t` cast. With that include gone, truncation needs its own helper taking a `std::uint64_t`, so the seam offset is no longer narrowed. A Windows version opens the file for writing with full sharing, sets the pointer and calls `SetEndOfFile`. The POSIX side needs a matching version, which I still have to check. Whatever opens input files and used to choose mapping also needs a look, so that it always builds a stream source. That probably means the mapped-file unit can go if nothing else uses it.

For tests, the existing parts-and-rest test already runs both sources. It should keep doing so under the new name. It must still pin down that every byte arrives once and in order, that `kTooFar` comes after a long run without group starts, and that the reached positions are sorted and end at the input size. The test asserting that lent contents stay valid after pages are given back has nothing left to test and goes, along with its mapped-file include.